The window tests look up named controls (menu actions, edit fields, tool buttons, memos) by hand in many different ways. Some helpers report a missing name, while many inline lookups just return null. When a control is renamed or a form changes, a test can crash on a null pointer or fail with no hint of which name it could not find. I want every test to find a control by its object name in one uniform way, with a failure that names the missing control. I also want the Chinese and separator literals written consistently.

Today this fixture's `action` helper calls `mainWindow().findChild<QAction*>` with a Latin-1 name. The dialog handlers for the send dialog call `d->findChild<QWidget*>(QStringLiteral("RichEditMT"))` and the same for "MemoSM". If any of these names is wrong, findChild returns null. That null goes into `typeInto`, or into `trigger` through `action`. The best case is an ASSERT_TRUE failure that says nothing about which control was absent. Other test files do the same, and some go further and dereference the result directly, as in `memoText()`. Two fixtures have their own `child<T>` template that does EXPECT_NE with the name. That is the behaviour I want everywhere, but it exists only for those two forms.

So I'm moving all of these onto one shared lookup that takes the parent object and a `const char*` name. It probably lives in the common window test base, so it can report the missing name the way the old `child<T>` did. I prefer this to copying `child<T>` into every fixture or adding an EXPECT after each inline findChild. Those approaches would keep the repetition and the risk of forgetting the check. Passing the parent explicitly lets the same call serve the main window, a dialog handed to a handler, the settings form and the progress window. The fixture-level helpers such as `action`, `item`, `toolButton` and `child<T>` stay as thin wrappers, so their callers don't change.

While touching these handlers, I'm replacing the local `u(...)` wrapper with `QStringLiteral` for "; " and the typed memo text. That matches the rest of the suite, and `u` may become unnecessary. Whether anything else still uses it needs a look before it is dropped. The lookup must still find nested children, such as widgets inside panels and actions owned by menus, because findChild searches recursively. The shared helper should keep that recursive search.

All existing tests in this file and the other window-test files should pass unchanged, since they find the same objects as before. The new lookup itself deserves a check: a wrong name must yield a test failure that mentions the name, not a silent null or a crash.